The overland sediment step does not properly handle cells that belong to a channel lake. Lake cells should not erode like land. The land cell just upstream of a lake should feel the lake's water level as its slope, not the lake cell's ground. Sediment arriving from the land should end up on the lake's edge cell, where the channel step can take it into the lake. Fine classes suspended in the lake should leave with the water it lets out over its shore. Every class's volume must still close, so lake-connected runs keep balanced books.

The overland sediment step works face by face on a grid. It detaches material, computes a transport capacity from the water-surface slope, and books eroded, suspended and deposited volumes per class, plus what leaves at the outlet. I am not certain how it treats lake cells today. Probably it knows nothing of `flow.lake` and `flow.lake_elev` and treats a lake cell like any land cell. That would let lake cells erode, take the slope toward a lake from the neighbour's ground, and never release the fine material the lake holds. The channel and lake side already books sediment going into lakes. What is missing is the return path over the shore and a consistent picture on the overland faces that touch a lake.

The rules I want are these. A lake cell detaches nothing. A land cell whose face leads into a lake also detaches nothing. The capacity on that face uses the slope from the land's water surface down to the lake level, (w − level)/dx. Sediment moving across that face lands on the first lake cell, and the channel step later takes it into the lake. Faces between two lake cells carry nothing. Where the lake lets water out onto land, it releases only the fine classes, at the lake's concentration times the water let out over the step. Sand stays in the lake.

To give the step the lake's state without tying it to the lake module, I am passing an optional wash description into `run`. It holds the held volumes per lake and class, the lake water volumes, the list of fine classes and their count, and an array of released volumes. When it is absent, the step behaves as it did. I prefer this to having the step reach into the lake state directly. It keeps the unit test self-contained, and the caller can decide which classes count as wash load. What the lakes release is booked in a new `books.from_lakes` per class. The release also enters the face flux on the lake cell's outflow side, so `qsmax` there equals the release over dt.

The main edge case is a lake holding almost no water. Concentration times outflow can then exceed what the lake holds, so the release has to be capped at the held volume. After the step, held must be zero and released must equal the original content. The closure identity also changes. Eroded volume plus what the lakes released must equal what sits on the cells plus what left at the outlet, for every class.

Other places need to follow. The lake module's books should take the released volumes off what it holds. The channel-sediment run test should check that the lake's outflow to land carries wash load only. I still need to check that the caller in the model run builds the wash description from the lake state each step.

The new test uses a 1 × 7 strip with lake cells 4 and 5 at 99.0 m. It pins down the following:
- zero erosion on cells 3 to 5 and nonzero erosion elsewhere;
- zero lift on cell 3;
- the hand-computed capacity on cell 3 using the slope to 99.0;
- releases of 0.5/1000 × 0.01 × 5 and 0.2/1000 × 0.01 × 5, with none for sand;
- held and released volumes updated to match;
- nothing on the face between the two lake cells;
- per-class closure;
- sediment arriving on cell 4;
- the cap when the lake is nearly empty.